For length-prefixed records, key values and restricted reads treat the length code 244 as if a 4-byte length followed it. They should treat it like any other high code: a field of four bytes, since 244 AND 7 is 4. So keys come out from the wrong bytes. Only filling serial fields on write reads a 4-byte length after 244, and that must stay as it is. Every length code needs tests in both cases.

Right now one walk, LocateField, serves both key building and NumberSerialFields. The header says that on purpose: 244 is followed by a 4-byte big-endian length "in every field walk", so both see the same field boundaries. That shared rule is the bug. For key building and restricted reads, 244 falls under the general rule (code AND 7, so four bytes of data). Filling serial fields on write is the one place where 244 carries a 4-byte length. I keep LocateField as the key and restricted-read walk and drop its special 244 handling. I add a separately named LocateSerialField that uses the same walk except for 244, and NumberSerialFields calls it. I could add a mode flag to LocateField instead. But a named function makes each call site state which rule it needs, and no caller can pick the wrong one by default. I also rewrite the header note and document the code table next to LocateField: 0..127, 241 with one byte, 242 with two big-endian bytes, 0x90..0x9F as (code AND 7)+1, and everything else as code AND 7.

The bounds rules must hold in both walks. A field longer than the remaining data is clipped. A code whose length bytes run past the end stops the walk; for 244 in the serial walk that means the four length bytes. Tests should locate field 2 behind each kind of code in both walks. They should run on an exact-size copy so that any overread shows under the sanitizer. The 244 case must read differently in the two walks. The existing key-build case for 244 becomes "a field of four".